Building small grey TIFF test files, and grey run-length Paint Shop Pro pictures of one raster channel, lives only inside one test file. Other suites, such as the damaged-file and hostile-reader tests, need the same short, truncated files. Today each would have to copy the builder. Make these builders reusable from the shared preview test-file helpers.

The shared preview test-file header already has MakeTiff with TiffSpec, and MakePsp with PspSpec and PspLayer, but no shorthand for the common case. The hostile-reader tests keep a local TiffGrey that fills the width, height, 8 bits per sample, photometric, one sample per pixel and rows-per-strip tags, adds compression 32773 when PackBits is asked for, and holds one strip. I am moving that into the header as GreyTiff with the same arguments and tags, so callers there switch to previewfiles::GreyTiff and the local copy goes. A second inline helper, GreyPsp, builds an 8-bit greyscale PSP with compression 1, a 256-entry grey palette of four bytes an entry, and one layer whose only channel carries the given plane. Probably the other suites that test short files for other formats will use it.

Both helpers are inline because the header is included by several test files. They stay thin wrappers over the spec builders, so the format details are still decided in MakeTiff and MakePsp. Tests should check that the hostile-reader TIFF cases give the same messages as before. The new PSP cases should open or be refused as expected.